When a solve request runs into an unexpected error partway through, the solver can stay claimed for good: the request never ends, so the status stays busy and no later request can run. Also, a request that ends successfully reports "done" before its working files are cleaned up. A client that starts a new request as soon as it sees "done" may reuse the same working names and have its fresh files deleted. Every request should always end, and only once its clean-up is finished.

Right now solveImage dispatches processImage asynchronously and calls it bare. Inside, only the runner's own call sits in a try that swallows everything. Anything else that throws, such as name handling, the main-queue syncResult for the remove-files check box, or the recycle/delete step, escapes the async block. Then neither done nor failed is called, and the solver stays claimed by a request that will never end. I'll wrap the processImage call in the async lambda with a catch for std::exception, reporting "\nFailed to solve file: " plus what(), and a catch-all that reports "unknown error". Doing it at this one outer point covers every path without scattering tries through the pipeline. A throw after done or failed has already run is probably not a concern once those calls move to the very end.

The second problem is ordering. processImage currently calls done or failed right after the runner finishes, and only then asks the main thread about removing files and recycles the created ones. A new request that starts the moment it reads "done" could write under the same working names, and this request's clean-up would then remove them. So I'll compute elapsed where the result used to be reported, and move the done/failed choice to after the clean-up block. The timing figure keeps the same meaning either way.

Tests should pin down two things. First, a quick follow-up upload after "done" keeps its files, and successive uploads replace one another's working files. Second, a status query made at once after a new claim never shows the previous request's message with a busy status.